A station socket today detects a board only by its serial port appearing and vanishing. For fixtures that keep the USB-serial adapter plugged in, the port never goes away, so a board put in or taken out goes unnoticed. Each socket should instead hold one bootloader connection across rounds. A pluggable trigger should use that connection between runs to tell when a board is put in or taken out. A board pulled mid-round should end the round at once under its own category, "board removed", so the journal can tell it apart from a lost port.

Right now DeviceRun owns its Bootloader by value and forwards everything it emits. The connection's status, each operation's status, progress, runningSum and finished, and versionReported from the two page transfers all pass through unconditionally. That is fine while the run is the only user of the bootloader. But the socket now needs to hold the port open and let a board trigger talk to the bootloader between rounds. If DeviceRun keeps forwarding, a trigger's probe would surface as run status and progress. It would overwrite record.steps pages and record.bootloaderVersion, and a finished signal from an operation the trigger started would reach ended() and could end a round that isn't running.

I keep the existing constructor so other callers still get a bootloader of their own, and add one that takes a shared Bootloader by reference. Both delegate to a private constructor. That constructor stores an optional unique_ptr and binds a Bootloader& to either the shared one or the owned one. ownBootloader is declared before the reference, so the binding is valid. The alternative is to disconnect and reconnect signals at start and finish. That is more fragile than guarding each forward. So I wrap every handler in a small whileRunning helper that drops the signal unless `running` is set. The direct signal-to-signal connections become lambdas that emit, because the guard needs a callable. The round's finished connection stays unguarded, since it belongs to this run. One thing I still need to confirm is that `running` is already true before the first operation reports anything. Another is that it is still true when the final finished arrives. Otherwise the run's own last result would be dropped.

The Outcome enum gains BoardRemoved, placed before Stopped. The comment changes to "worst last but for a removal and a stop". categoryOf gets a "board removed" case so the journal has its own category for it. The socket's failed() helper treats anything that is neither Right nor Stopped as a failure, so BoardRemoved counts as a fail there. Socket builds its own Bootloader and passes it to the run. It also takes over settle and presence handling through the trigger. Those parts are elsewhere.

Tests should pin down a few things. Status, progress, runningSum and version signals from a shared bootloader before start() must not be re-emitted. After a run finishes, a late finished from an operation must not call ended() or touch the record. During a run, forwarding must behave as before. categoryOf(BoardRemoved) must return "board removed". The owning constructor must still work on its own bootloader.